The main-window test for Open and Close Comms checks the opened port's line rate by calling termios directly: it keeps a table pairing each rate's text with its `B…` constant, then calls `tcgetattr` and `cfgetospeed`. That mixes platform details into a test about the window. It also means the rate is written twice in different forms. The test should name each rate once, as a plain number, and check the pseudo-terminal's rate as that same number. The long comments should be made shorter, matching the tighter style of the other console tests.

Right now OpenAndCloseComms loops over pairs of a rate string ("38400", "115200") and a speed_t (B38400, B115200). It passes the string to console.Connect. It then reads the master side's termios and compares cfgetospeed against the constant. This is the only reason the file includes termios.h. The B-constants are not the baud numbers themselves, so each rate is spelled twice, and a wrong pairing would go unnoticed.

I want the loop to run over plain std::uint32_t rates (38400u, 115200u). Connect gets std::to_string(rate). The check becomes EXPECT_EQ(LineRate(camera.Master()), rate). LineRate would probably live with the shared console test support, next to PtyPair, so other tests can use it. It has to do the termios read and map the speed_t back to a numeric baud. That mapping needs to cover at least the two rates used here. The helper also has to keep the current failure behaviour: today a failing tcgetattr is an ASSERT that stops the test. The helper should either fail the test the same way or return something, such as 0, that can never equal a real rate. I still need to confirm how the console header is set up before I put the helper there.

Everything else in the loop stays as it is: the status text, the swap of the two buttons, the "串口已打开" message when the port is opened again, and the second round. The test should still pin down that each chosen rate reaches the line exactly. I'm also cutting the comment above StartsWithTheDefaults and the one above this test down to what the tests actually assert, in line with the trimmed comments in the firmware, capture and burst test files.